Splitting each plane into histogram bands for the colour-cost pass is hard-coded in two places. The array sizes in ColourWork assume "planes plus two", and ColourCosts assumes luma and alpha split in two while the others do not. These can drift apart silently. The band start and end offsets are computed in 32 bits as n times k, which can overflow for large planes and give wrong band boundaries. I want one source of truth for bands per plane, and correct boundaries at any plane size.

Right now ColourWork sizes plane, from, to, hist and total as VMK_PLANES + 2. That bound holds only because ColourCosts gives two parts to VMK_Y and VMK_ALPHA and one part to every other plane. The rule lives in an inline ternary, and the array bound is a separate literal. If someone changes which planes get split, the bands counter can run past the arrays with no warning. I'm moving the per-plane count into VmkPlaneBands(p) and the total into VMK_HISTOGRAM_BANDS, defined side by side, probably in the shared header, so that ColourWork and the loop both take their numbers from there. I could keep the ternary and just add a comment, but that leaves the same coupling in place. VMK_HISTOGRAM_BANDS needs to equal the sum of VmkPlaneBands over all planes, and a static assert next to the definitions would be worth having if the language allows one there. The header comment on ColourWork also needs updating.

The second problem is arithmetic. n is width times height as uint32_t, and n * k or n * (k + 1) is computed in 32 bits before dividing by parts. When parts is 2, n * 2 wraps once n reaches 2^31. I'm widening to uint64_t before the multiply and narrowing after the divide, and the result stays below or equal to n. The width * height product is still 32-bit, which is a separate limit. A test should check that the bands of a plane cover 0 to n with no gap or overlap, that to of the last band equals n for a large n, and that the bands counter never exceeds VMK_HISTOGRAM_BANDS when every plane is coded.